Parsing of bytes read from the file relies on raw pointer loads guarded by hand-written size arithmetic, scattered across the heap, b-tree and property code. A missed check there reads past a buffer. Results are also reported as bare numeric codes (2, 6, 8) that say little about what went wrong. Reads from host buffers should be bounds-checked in one place, and failures should carry a named code plus a short note on what was damaged or missing.

The host buffer header currently hands out only `Data()` and `Size()`. Every caller then does its own arithmetic before loading little-endian values through the byte-order helpers. The comments describe failures by number: 8 for allocation, 2 for a seek failure, and 6 or 2 for a short read. `ReadAt` takes a whole `Status` as `shortReadStatus` and returns it verbatim. `Status` is becoming a richer type, with `ok()` and constructors such as `Damaged("heap")` that carry a reason. Passing a finished status in just to pick between "too short" and "I/O error" no longer fits, so `ReadAt` will take a `StatusCode` and build the status itself. I also give `HostBuffer` a `Reader()` accessor that wraps `data_` and `size_` in the checked reader. Callers can then use peeks and reads that fail cleanly instead of doing pointer math. I could have added more checked load helpers to the buffer itself, but one reader type can also wrap stack buffers like the b-tree page, so the checks live in one place.

An empty buffer has a null `data_` and a size of 0, so the reader has to refuse every access in that case. Every `ReadAt` caller needs updating: `StatusCode::kTooShort` for header and index pages, `StatusCode::kIoError` for blocks. The `kOk` comparisons become `ok()`. Tests should pin three things. A short page read yields too-short while a short block read yields an I/O error. A reader over an empty buffer rejects reads. Heap offsets that point past the block report damage rather than reading past it.